Opening a menu or bindery file for reading takes whatever the path points to and reads until end of file. A huge file is pulled wholly into memory, and a FIFO or other special file can hang the program as it opens. Reading should accept only a regular file no larger than a sensible limit, and report anything else as a file error that names the file. The menu loader should hold menu files to the menu limit, so a bad or hostile path fails quickly and clearly instead of hanging or exhausting memory.

In read mode the TEncStream constructor now fopens the name with "rb" and loops fread into a 64 KiB chunk, appending to data until nothing more comes. It then releases the file and throws through ThrowFileError if ferror was set. Nothing checks what kind of file it is or how big it grows. fopen on a FIFO can block before any read happens, so a size check inside the loop would not help. I would rather hand the read-mode branch to base::ReadFileBytes(name, maxBytes), which probably does the regular-file check and the size bound in one place. Its failures come out as std::system_error in the base::FileReadError category, naming the file. The Create branch stays as it is: errno reset, fopen "wb", ThrowFileError, writable set.

The limit becomes a defaulted constructor parameter. The default is the larger of MaxMenuFileBytes and MaxBinderyFileBytes, so existing bindery callers keep working, and TMenuFile::Load passes MaxMenuFileBytes explicitly. The header comment should say that only a regular file of at most maxBytes is read. The rights-text reader gets the same kind of bound, and its comment needs the same update.

While here, I want a ReadCall(std::string&, count) that fills a string directly and keeps Read()'s exact semantics. It should copy at most what is left (zero if position is past the end), set truncated when short, and take the start byte only when count exceeds RandomLimit. Combine then takes char*, so the string buffers pass without casts. Tests should cover a FIFO rejected without hanging, a directory rejected, and a file one byte over the limit throwing while one exactly at it loads. ReadCall and Read should agree on short input.